When a file dialog is opened with "/" as the proposed name, to mean "the folder itself", the starting path doubles the slash if a folder is already remembered. It then proposes something like "dir//" instead of "dir/". The open and save dialogs should start in the remembered folder with a clean path. When no folder is remembered, "/" should still mean the root folder.

Right now choose_save_file and choose_open_file build the dialog's starting path by simply concatenating order().LASTDIR with the UTF-8 form of default_name. LASTDIR is set from the drive and folder of the last chosen path, so it probably ends with a slash. Callers that pass "/" to mean "open in this folder" therefore get two slashes in a row. Plain concatenation is still right when LASTDIR is empty, because "/" alone then names the root folder, which is what the header comment now promises.

I'll put the joining in one small helper in the anonymous namespace and have both dialogs call it. It drops the name's leading slash only when the folder is non-empty and ends in '/' and the name is non-empty and starts with '/'; every other combination concatenates unchanged. I'm not normalising the path in general or trimming the folder's trailing slash, because other names like "foo.txt" rely on LASTDIR ending in a separator. The header comment for choose_open_file needs updating to describe the "/" case. Tests should pin "dir/" + "/" to "dir/", "" + "/" to "/", "dir/" + "a.txt" to "dir/a.txt", and an empty name to the bare folder.